The meter refresh that the audio thread posts to the window thread can still be delivered after the master it points at is destroyed. Today cancelling it relies on the sink being told to detach before the master dies, and a host or test that forgets that call is left with a dangling refresh. A master should never receive a refresh after it is gone, whoever owns the sink.

At present TVUMeterSink::PostRefresh stores the master in an atomic Posted pointer and posts code 1001 with a file-local RefreshPosted callback. Only Detach, called from the sink's destructor or explicitly by the core before Master.reset(), cancels that post. So the master's lifetime depends on the sink's caller remembering the right order. The handler also ignores the record's code and calls RefreshMeters on whatever object it gets. I move the handler and its code onto TSPMaster, as a static MeterRefreshPosted with kMeterRefreshCode = 1000. The handler returns early for any other code or a null object. The master's destructor cancels posts addressed to itself, and that cancel waits for a refresh already running. The sink then needs no state, and Detach, Posted and the core's Detach call all go.

MetersDirty is cleared on the audio thread and set on the window thread, so it and Destroying become atomics. The IMeterSink comment should spell out the new contract. Tests should check three things: code 1001 sent to the handler leaves the meter's DisplayLevel unchanged, the right code does refresh it, and a refresh still pending when the design is reset is never delivered.